Redrawing the spectrum chart is slow when a trace has far more points than the plot has pixel columns, which is the normal case for dense spectra while panning and zooming. The traces are plain thin solid lines, yet every point still goes through the full line-drawing path on each replot. I want dense traces to redraw much faster on screen, with output that stays pixel for pixel what the chart draws today. Anything unusual, such as antialiasing, exports, styled or translucent pens, fills, scatters, selections or gaps, should keep the current drawing.

Today each trace is a plain QCPGraph. Its draw turns the visible data into a point list with getLines, then hands it to QPainter as a polyline. With data already reduced for the view (many samples folded into each pixel column), that is still a long path the raster engine has to stroke. Each column of a thin, aliased, opaque line ends up as one vertical run of pixels, so the same picture can be made by working out that run for each column and writing it straight into the layer's image.

The hard requirement is exact agreement with what the chart would draw. So I switch the chart to phFastPolylines. The normal path then draws separate point-to-point lines, which is what the span code models. I reproduce the aliased painter's behaviour as well: each end is rounded to a whole pixel and fed as 26.6 fixed point (times 64) into the span routine. That routine, polylineColumnSpans, probably lives next to windowImageOf in the window image code and still needs a look to confirm it follows the engine's line rasterisation. Values very far off the view are clamped to ±2^24. A line to such a point only runs off the view either way, and the engine clips it, so the visible pixels should not change while the integer maths stays in range.

I make the fast path a subclass, SpanGraph, with draw trying drawSpans first and falling back to QCPGraph::draw whenever drawSpans returns false. The bail-out list is long on purpose. The key range and the axis rect width must match the view the data was reduced for, which setDenseView records. The axes must be linear, horizontal key and vertical value, not reversed. The graph must be lsLine only, with no scatter, brush, channel fill or selection. The pen must be solid and fully opaque with a solid brush, at most one pixel wide. The painter must not be antialiased, vectorised or in no-caching mode. It needs full opacity, SourceOver or Source composition, and no transform, and windowImageOf must give it an image to write into. Exports probably hit the vectorised or no-image cases and so keep the old path. I could have tried to make spans handle wider pens or blending, but each of those changes the pixels in ways the simple fill can't match.

I treat clipping narrowly. The layer's image rect is shifted back into chart pixels and met with the painter's clip only when that clip is a single rectangle; anything else falls back. An empty clip counts as drawn, since there is nothing to paint. A non-finite point means the chart breaks its line there, and since one span per column cannot express a break, it falls back too. The points drawn are the data range widened by one on each side, the same neighbours the chart itself includes.

Writing the pixels is a plain loop. Columns whose first row is past their last are skipped. Each column is offset by the image shift, and the colour is stored as a 32-bit word per row. That assumes the layer image is a 32-bit premultiplied or ARGB format, which is fine for opaque colours but needs checking against what windowImageOf guarantees. The buffers for lines, coordinates and spans are members, so repeated replots reuse their memory. The traces in the chart have to be built as SpanGraph and have setDenseView called whenever the data is reduced. That part lies outside this code and still needs to be wired.

A test should render the same reduced data through both paths and compare images exactly. It should cover steep and flat segments, far-off values clamped at the edges, a clipped layer, and a shifted layer image. It should also pin down the fallbacks: a NaN gap, a mismatched range or width, an antialiased painter and a translucent pen should all produce the ordinary QCPGraph output.